When a press is held back, the "held" note that appears next to the control is exposed to accessibility tools only as a plain label. A screen reader therefore stays silent about it unless the user goes looking for it. The note should be announced as an alert the moment it shows, so blind users know their press did not take effect.

Today the HeldNote shows AimGuard::heldText() and has that text as its accessible name. Accessibility tools still see it as an ordinary label, which is static text. A screen reader reads static text only when the user navigates to it, so the user who pressed and got held back hears nothing. The fix is to give the note the AlertMessage role. Giving it an accessible name alone is not enough.

I don't want to subclass an accessible label for this. Instead I'll install an accessibility factory in AimGuard's constructor that returns a QAccessibleWidget with AlertMessage for any HeldNote. A function-local static makes sure it is installed once, however many guards get built. For every other object the factory returns nullptr, so those objects keep their usual interfaces.

The test in the held-press loop should query the note's interface and check that its role is AlertMessage. It should also check that the interface's Name text still equals heldText(), since a bare QAccessibleWidget probably takes its name from accessibleName, which the test already checks. Whether the alert event actually fires on show is something I still need to look at separately.